When a setup rollback has to put back a configuration path that was a FIFO, restoring it reports success even though nothing was restored. The rollback then claims it is complete. It should report that a FIFO cannot be put back, and leave the path as it is. It should also record the failure without naming the path twice.

Today `restore_snapshot` returns an empty success for `Kind::Fifo`. Callers such as `roll_back_service` and the full-setup `transact` therefore treat the config as restored. That is wrong: what the writer sent through the FIFO was read once and is gone. I'll make the FIFO case fail with the "a FIFO is not put back" message, with the lossy-UTF-8 path as context, and without touching anything on disk. The test should check four things: the rendered error is "<path>: a FIFO is not put back", the rollback's record names the path once, the saved content is unchanged, and no `.tmp` file appears.

Callers currently build their failure text as "restore prior config <path>: " plus `render()`, which would now print the path twice. A shared helper that drops a leading chain entry equal to the path fixes this. It only drops that entry when another phrase follows it. `install_service_or_restore` needs care too. A plain TRY on the FIFO restore would replace the original install error, so in that case I'll keep the install error first and add the rollback failure as context.